The lists view keeps its own record of which presentation the information panel is showing. It is updated from several places: panel clicks, sequence-name updates and presentation-list rebuilds. This duplicates state the information view should own, and the two can drift apart. The information view should own the chosen presentation and keep it valid when the presentation list is rebuilt, without the lists view tracking it.

Right now TListsView holds currentInfoSequenceXML, a TXMLElementHandle constructed from program.Content().Removals() so it lets go when the list is removed. ClickToActivatePanelX sets it from the clicked group, or to nullptr when the group's text is empty. UpdateSequenceNameLabel sets it to the named list when that list has text and RestrictToPresentaton is off. RefreshPresentations passes it through info.SequenceInfoXML to re-validate it after a feature-set change, then calls AdjustPresInfoButtons on the box. The lists view is only relaying a choice that belongs to TInfoView. I will drop the member and its initializer. The two setters will call a ChoosePresentation on the info view. RefreshPresentations will make one PresentationsListRebuilt(box) call that does the re-check and the button adjustment together.

The info view will probably need its own removal-aware handle, so a deleted list still clears the choice. Passing nullptr for a text-less group must still clear it. The rebuild must keep the old order: validate the choice first, then adjust the buttons. A test should confirm that a chosen presentation survives a rebuild while it is still listed and is dropped when it is not, and that removing the list clears it.